The refusal rows from the expected texts, meaning values that cannot be stored as given, are checked in a Write test. The same claim is already made in the ToolMain test for command lines that never reach GPP1. The never-reaches-the-device guarantee should be asserted in one place, together with help, no-operation and the missing-requirement cases. The Write test should keep only the proper-form storage and read-still-runs checks.

Today the Write test builds a 512-byte write-protected Board with block 0 filled with 0x42. It runs every row of Expected().Refusals and checks status and output. Then it asserts that GPP1 saw no reads or writes and that block 0 is unchanged. After that, in the same test, it checks that a read with those values still runs and that the proper forms are stored. Meanwhile ToolMain.HelpNoOperationAndWriteChecksNeverReachTheDevice runs its own cases on a default Board and asserts zero GPP1 calls. So two tests carry the same "never reaches the device" property.

I am folding the refusal loop into the ToolMain test. That board becomes write-protected with block 0 set to 0x42, and both tables go through one shared check lambda, followed by the existing zero-call assertion and a new unchanged-block0 assertion. Write protection matters here: a refusal that happened only after the platform's write-protect report would show as status 8, so the rows' expected statuses pin down the ordering. Whether the existing Cases still produce their expected outputs on a write-protected board needs confirming, though they should never reach the device anyway. The Write test is renamed ValuesInTheirProperFormAreStored, and its comment points to the ToolMain test.